When a login is refused, the controller forgets what the user typed: the name, the password, the server and the sync folder. The login window then cannot offer them again. Whatever was typed should stay with the controller after a failed attempt, so the user can correct it and retry without retyping everything.

Today EngineController::Login builds the input and runs AccountLogin. If the result is not 1 it returns early. Only after success does it store userName_, server_ (from outcome.storedServer) and the sync folder in settings_. The password is never kept at all. After a refusal the accessors therefore still return the start-up values. I'll store the request under mutex_ before running the login: user name, a new password_ field, the server through StoredServerAddress, and input.settings. On success only the userEntry override of path and default location remains to apply. I also need a locked Password() accessor in the header, next to UserName and Server.

I'm guessing that storedServer and StoredServerAddress(request.server) normalise the same way, but that needs a check. The login test should pin down that after a failed attempt UserName, Password, Server and Settings().syncFolderPath hold the typed values, including the awkward ones "an&na", "pass word" and "nas.example:5001". It should also check that the retry still succeeds.